The widget tests check the poll and scroll timers using bare numbers: IDs 285772 and 303292, and periods 1000 and 100 ms. Some test files keep private copies of these values, and the module defines its own copies in one of its headers. If the module's values change, the tests will quietly keep checking the old ones and stop meaning anything. I want the module and every test to use one shared definition of the timer IDs and periods, so the two can't drift apart.

Right now the creation tests call rig::TimerRunning with literal values: 285772 with 1000 for the poll timer, and 303292 with 100 for the scroll timer. The click tests define their own constexpr int kPollTimerId and still pass 1000 as a literal. The hover tests define their own UINT_PTR kScrollTimerId and pass 100. The real constants (kPollTimerId, kPollTimerPeriodMs, kScrollTimerId, kScrollTimerPeriodMs) live in a module header that pulls in platform headers. That header is probably too heavy for the test files to include just for four numbers. So each place copied the values, with three different types between them.

I'll move the four constants into a small header under core that only declares them. The module header will include it instead of defining them, and each test will include it too. Then the local copies and the literals can go. An alternative is to include the module header in the tests, but that would drag the whole platform layer into every test translation unit. Another is to keep the local copies and just name the periods, but that still leaves two sources of truth.

The types need care. The tests' int kPollTimerId would clash with, or shadow, the shared UINT_PTR constant, so the local copies have to be deleted, not left beside the shared header. TimerRunning should take the shared types without narrowing; I still need to check that. Nothing about the behaviour changes. The tests should still check the same things as before: no polling without a player or HideWhenNotLoaded, polling once the player window exists, and both timers stopped after Destroy. They now check them against the module's own values. While touching these files, I'll also move repeated helpers such as the pixel reader and the player setup into rig.